The online mod browser and the author centre each read the common columns of a mods query row on their own: ID, Name, downloads, DownLink, PictDescrLink and updated_date. They also declare those fields separately, so the two copies can drift apart, for example in how the listed name is trimmed. The shared columns should be declared and read in one place, each list adding only its own columns. Behaviour must stay the same: the browser lists every active row, and the author centre lists at most 301 rows.

Right now loadActiveMods walks every row of the result, sets the current row, and fills an OnlineMod field by field, ending with fsize. loadUploadedMods does the same for UploadedMod. It caps the row count with std::min against MaxUploadedMods and adds Active and user_id. The two structs repeat id, itemText, downloads and the three link and date strings. I will move those into a base struct, ModRow, which OnlineMod and UploadedMod both inherit. A single readModRow will fill it, calling onlineItemText for the name. On top of that, a readModRows template takes a row limit and a callback for each struct's own columns. It has to be a template in the header because the row type and the lambda differ per caller. The browser passes SIZE_MAX as the limit, so I need <cstdint> for it, and the header needs <algorithm> for std::min.

The limit is compared in size_t before the result goes back to int, so SIZE_MAX does not overflow. The author-centre header now includes the mod-database header for ModRow. A result that did not execute still returns an empty vector. Tests should pin down three things: an OnlineMod list carries fsize and all the shared columns, an uploaded list stops at 301 rows, and names longer than 255 characters are cut the same way in both lists.